While the client launcher shows its download panel, the keyboard does nothing useful. The cancel button can't take focus, and it has no keyboard way to be clicked. Meanwhile the keys still reach the page hidden under the panel. A player who doesn't use the mouse has no way to cancel a download. While the panel is up, the keyboard should go to its cancel button, shown by a visible focus frame. Esc, Enter or Space should cancel, and Tab should stay on the button. When the panel hides, the page should get its focus back as it was.

Right now CButton is mouse-only. OnDraw passes only ODS_SELECTED, and only while the button is pressed. Nothing in CButton makes the widget focusable or listens for keys. So the download panel's cancel button can't hold focus, and the page's widget keeps it. I'll add an opt-in step to CButton: EnableKeyboard sets can-focus, adds key and focus-change events, and clicks on Return, keypad Enter or Space through NotifyClicked. Focus-in and focus-out invalidate the button so the frame redraws. OnDraw then ORs ODS_FOCUS into the state when the widget has focus. I'm making this opt-in rather than turning it on for every CButton, because other buttons taking focus would change the Tab order elsewhere. The early return when the widget can already focus keeps the handlers from being connected twice. CPngButton's DrawItem draws a thin frame inset from the picture's edge, and ODS_FOCUS needs a value next to ODS_SELECTED.

The panel side does the rest. On ShowDownload it remembers the window's current focus in a weak reference, since that widget might be destroyed while the download runs. Then it gives focus to the cancel button. On HideDownload it gives focus back, but only if the cancel button still holds it and the remembered widget is still visible. If the player has clicked somewhere else in the meantime, that choice stands. The panel's own key handler maps Esc to cancel and swallows all three Tab keyvals so focus can't leave for the hidden page.

A test should pin down several things. Enter, keypad Enter and Space each fire exactly one click. Esc cancels. Tab keeps focus on the button. After hiding, focus returns to the earlier widget, and it is left alone if that widget is gone or focus has moved elsewhere. ODS_FOCUS reaches DrawItem only while the button is focused.